When Aspirello-demo is asked to save a screenshot, it writes the picture straight to the given path. If that path names a pipe, the demo can hang forever. When the write fails, the message does not say why. The screenshot should be written the way the programs write their other files. It should never go into something that is not a regular file, and a failure should report the actual reason.

Right now the screenshot timer grabs the window and calls QPixmap::save with the path and format. It prints "could not write <path>" and exits 1 if save returns false. That path goes through Qt's own file opening. If the target is a FIFO, opening it for writing blocks until a reader appears, which never happens, so the demo stays stuck. When save fails there is no cause to report. The project already has writeRegularFile in safefile.h, which refuses non-regular files and fills a FileFailure with a fault and a reason. I'd rather reuse it than add a file-type check here, so the demo behaves like every other write. To do that I encode into a QByteArray through a QBuffer first, then hand the bytes over. That also separates two failures: encoding failing ("the picture could not be encoded") and writing failing. For FileFault::NotRegular I print "not a regular file". Otherwise I print failure.reason, which is probably the system's text.

The end-to-end test without a display needs two new rows. One writes into a missing folder and should exit 1 with "No such file or directory". The other writes to a mkfifo'd pipe.png and should exit 1 with "not a regular file". The pipe case should also check that pipe.png, if it is still there afterwards, is still a FIFO and was not replaced.